The single-shot conversion in the Iconv test helper carries its own copy of the reset, convert and flush steps. Other call sites need the same steps in separate pieces, for example when converting incrementally. The behaviour of run should stay exactly the same while the duplicated logic goes away.

Right now run does everything inline. It resets cd_ by calling iconv with null arguments, then converts into a 64-byte stack buffer. It records errno and calls fail for any errno other than EILSEQ or EINVAL. It stores consumed and out, and only when error is 0 it calls iconv again with a null source to collect the shift-back bytes into flushed. I want those three phases as separate helpers: reset, run_on for the conversion, and finish for the flush. Then run becomes a short composition of them, and code that converts input in chunks can reuse the same pieces.

The helpers probably need to be added to the class alongside this change. I have to check that run_on keeps the same buffer size, error filtering and consumed/out computation. finish must restart from the beginning of a 64-byte buffer, as the inline code does. Flushing still happens only on success. A test should pin down that results for valid input, a truncated sequence (EINVAL) and an illegal sequence (EILSEQ) are unchanged, including that flushed stays empty on error.